When the command-line tool loads a settings file, a binary file, a huge file or a special path such as a FIFO or device can cause trouble. A binary file quietly resets every setting to its default, a huge file is read whole into memory, and a FIFO can hang. Refuse these with a clear error instead.

Today readSettingsFileOrFail calls params::readSettingsFile, which reads the bytes and joins the lines. It has no limit on size, and it never checks for a NUL byte. A NUL matters because reading the settings text stops at the first one and drops the rest without any notice, so a binary file would turn into an almost empty settings text. The open itself can also block on a FIFO that has no writer. I switch to params::readFileBytes with a cap of 1 MiB. A real settings file is only a few kilobytes, so that leaves wide margin. The lower layer now refuses non-regular files and oversized files before it reads them.

Back in the CLI, I search the raw bytes for '\0'. If one is found, I fail with BadInput and give its offset. Only after that do I call joinLinesCrLf myself. I do the NUL check in the CLI rather than in readSettingsFile, because the offset is only meaningful on the raw bytes before the lines are joined. Tests should cover a FIFO, /dev/null, a directory, a file over the limit, a missing file and an exact-limit file. A CLI-level test should check that a file with a NUL gives one "velsa:" line and a BadInput exit.